The real-port ECU tests run slowly and say the same things twice. Besides the full read, send, verify and burn, they replay a truncated page, a slow reply, garbage, a dropped byte and a silent ECU through a pseudo-terminal and the simulator. Apart from silence, those are protocol cases that belong with the core tests on the in-memory line. The real-port suite should cover only what a real port shows: a full round trip, no reply in time, a hang-up, and an absent or busy port. The shared simulator helper should sit with the other test support and take plain strings.

Today this suite starts a simulator process behind a pseudo-terminal for every case but "absent port" in MisbehavingEcuOrPortGivesItsMessageAndLeavesTheTable. That includes "short page", "slow reply", "garbage" and "dropped byte". Each one waits on a real reply timer, and "slow reply" deliberately stalls for 2000 ms. None of these four depends on QSerialPort. They test how EcuCommands reads a page and checks a send, and the in-memory line can pin that faster and more reliably. What only the real link can show is no reply in time ("silent"), the other end hanging up ("hang-up") and a device that cannot be opened ("absent port"). I keep those three. I also rewrite the header comment so it says what the suite is for and points to the core tests for the rest. Before I delete the four, I still need to check that each has a counterpart there.

The simulator helper is included as a bare "sim_process.h" and used as a global SimProcess taking a QStringList. I want it under support/ beside temp_dir.h and in the testsupport namespace. I also want it to take std::vector<std::string>, so callers stop converting paths with QString::fromStdString. The --save-flash argument can then pass the std::string path directly. In the case table, options becomes a vector of strings. To put "--line-speed", "0" in front, I copy the vector and insert the pair at the start, instead of concatenating QStringLists. The "empty means no simulator" rule stays the same, now checked with empty() instead of isEmpty(). The VE window ECU test includes the same header, so it moves to support/sim_process.h and testsupport::SimProcess as well.

The fixture has grown some clutter. The kDataRate constant is used in one place, so I inline 200 and move its reasoning into the class comment. The reply timer gets a second because the tests share the machine with builds. The constructor also fills the VE table with 50 + 3r + m on top of setStartupBins. The round-trip test then checks that a read yields builtInPage, and it fills its own values before sending. So that fill adds little, and setStartupBins alone probably already differs from the built-in page. I should confirm that, because the read test asserts changed, and that only means something if the table really changes. I also drop the messages() helper. The round trip can assert that prompts.asked is empty, and then that exactly one prompt was asked whose text is kOfferBurn. Using ASSERT on the size first keeps the index access from running past the end.

The VE window ECU test gets the same cleanup. Its subclass existed only to set dataRate, so I set it inline in the test and use VeWindowTest directly. The screenshot block driven by an environment variable can go too, since it asserts nothing about the behaviour under test.

On edge cases, the hang-up case still accepts "Could not " as a prefix, because the hang-up after 20 bytes can land during open or during send depending on timing. The absent-port case needs no simulator, and its message prefix includes the device path. The header promises a busy port, so I should check whether that case exists elsewhere or still needs a row.

Once this is done, the suite should still pin four things. A full read reaches the simulator's page with no prompts. A send offers the burn once, closes the link, and leaves the burnt values in the saved flash file. Silence and an absent port give kNoEcu and the open-failure message without touching the table. A hang-up gives a "Could not " message.